Error and status text in the main window is decoded inconsistently. Exception messages use the local 8-bit codepage, the game-folder status line is read as Latin-1, and delete-confirmation questions go through the file-name conversion. The same message can show up garbled in one place and correct in another. Every piece of message text shown to the user should be turned into a QString in one consistent way.

Right now `TfMain` turns strings into `QString` in several different ways, depending on where they come from. `runSetUpStep`, `FormCreate`, `FormClose`, and the `FindGameFolder` error callback all call `QString::fromLocal8Bit`. The folder status goes through `platform::fromLatin1`. In another file, the delete question text and `deleteAllQuestion()` go through `platform::fromFileName`. These messages often contain paths or OS error text. That means a non-ASCII character will decode one way in an error box and another way in the status bar. Nothing in the code suggests these strings were meant to be decoded differently; it looks like each call site picked whatever conversion was handy.

I'll route all human-readable message text through a single helper, `platform::fromMessage`. The alternative is to standardise on one of the existing converters. But `fromFileName` means "this is a path", and `fromLocal8Bit` ties the behaviour to the codepage. A separate entry point keeps the encoding decision in one place inside the platform layer. The tooltip built from `"EverQuest folder = " + GameFolder` really is a path, so it keeps `fromFileName`. The helper still needs to be declared and implemented in the platform code. A test should feed a message containing non-ASCII bytes through each path (an exception, a `FindGameFolder` status, a delete question) and check that all of them come out as the same `QString`.